A list over a record file can today show every record in file order and keep nothing per row. Showing them newest first means passing an ordering that stores a position for every record. Card lists, where the latest card belongs on top, want a newest-first list that is as light as the plain file-order one. It must follow the file as it changes: appended records appear at the top, and written records refresh the rows they stand in, which are no longer the rows with the same numbers. Grid views over such lists must update correctly.

RecordRows keeps `positions_` only when it has an indexer. Without one, `position` and `rowOf` treat row and position as the same number. `grow` only raises `count_`, and `forget` drops built rows first..last on the assumption that record numbers are row numbers. The grid model relies on that too. In `fileChanged` it sends dataChanged for change.first..to and inserts rows at `shown..last`, which is the end of the list. Reversing through an indexer would work, but it stores a vector as large as the file just to hold count−1−row. So I'll add a plain order setting for the no-indexer case and compute the mapping instead.

With a newest-first order, `position` and `rowOf` both become count_−1−x, and both keep the range check. Appends are the tricky part. New records take rows 0..added−1, and every row built earlier shifts down, so `built_` keyed by row is stale. `grow` must clear it whenever the count actually changes in that order. A write of records first..last lands on rows rowOf(last)..rowOf(first). The range has to be clipped to `count_` first, because a change can reach past what is shown, and a write wholly past the end must yield an empty range. The existing limit of `kBuiltRows` on removal one by one still applies to the mapped range.

The model shouldn't know which order is in use. `forget` should return the rows it touched, and a separate call should say which rows an append will take before `grow` runs. That call is needed because `beginInsertRows` must come before the count changes. The model then emits using those ranges, with first > last meaning nothing. The model also needs a constructor taking the order, with the shared setup moved into one helper. The header comments for `grow` and `forget` need rewording.

The test should build a reversed list over three records. It should check that row 0 is the last record and that `position`/`rowOf` mirror each other. It should append two and check that they take rows 0..1 and that an old row has moved down two. Finally it should write records 0..1 and check that the returned rows are 3..4 and that they rebuild with the new data, and that a write past the end returns an empty range.